The comment on the loading options says files are "read as a stream" in "bounded memory". That is vague and can mislead: it does not say how input is read or what actually takes memory. Reading large Results.jsonl files should also stay fast. The documentation should state plainly how files are read and what memory depends on.

The comment above LoadOptions promises that a file of any size is read in bounded memory. That holds only loosely. The reader works through the file a line at a time, but whatever the sink keeps from each run stays in memory. A reader of the header could take "bounded" to mean the whole load costs a fixed amount, which it does not. I want the comment to name the unit of reading, pieces of 4 MiB handled line by line, and to say that memory follows what the sink keeps, not the size of the file. Before I write 4 MiB, I still need to check that it matches the buffer the reader really uses. The part about folders with both Results.jsonl and Results.txt stays as it is.

Alongside this I am making the JSON cursor cheaper on the hot path. The new text() returns keys as views into the input when they are plain ASCII with no escapes. Skipped objects call skipString and no longer decode into a scratch string. Whole numbers of up to 15 digits are built directly, without calling from_chars. forEachMember's key becomes a string_view, so every caller that passes a std::string key needs a look. Because decoded text lives in m_decoded only until the next such string, no caller may hold a key past the next text() call. Tests should pin down escapes, surrogate pairs, bytes that are not UTF-8, and a null mode on an unreadable question, which must read as QuestionMode::Unknown.